When the Run handler in Form1 meets an unexpected failure, it rethrows to the program's top level. On the way there the exception passes through Qt's own code, which is not written to let exceptions cross it. Unexpected failures during a run should still be shown as a message and should still restore the window title, without any exception leaving the handler.

Today onRun catches the conversion failure and shows it. For anything else it uses catch (...): it restores the window title from `before` and rethrows, leaving the report to the top level. The problem is the path between this slot and the event loop. It runs through Qt's widget and signal machinery, and that code is not exception-safe. The rethrow can leave Qt in a bad state even if the top level catches it. The top-level test makes the same point: it now throws from a bare QObject's event() instead of a button's clicked slot, so the exception never crosses widget code.

So I catch std::exception here. I restore the title and call showMessage with the "unexpected failure" title, which is the same wording the top level uses. The text is error.what(). A throw that is not derived from std::exception would still escape, and that needs a deliberate look. A test should check that a handler which throws shows that message once and that the title is back to what it was.